Reading a LandXML point whose coordinates carry huge exponents, such as 1e-222222222222 or 2e99999999999, currently reaches an undefined conversion when the decimal step is worked out. Such input should read cleanly and keep the finest step, without crashing.

In decimalsOf, the digits after the point are counted, and then the exponent is read with text::readNumber and cast straight to int before it is subtracted. An exponent like -222222222222 gives a double far outside int's range, and that static_cast is undefined behaviour. This is what blows up on hostile or fuzzed CgPoint text. Guarding the parse itself would be more invasive. I'd rather clamp the double to a range such as -1000 to 1000 before the cast. That range is wide enough that nothing a list shows is affected: 1e55 already has no decimals and 1e-55 already has more than enough. The clamp keeps the sign and the meaning, and it leaves every ordinary value unchanged. A special-case error would reject input that is otherwise readable.

The test should read a foot-unit point with one absurdly negative exponent and one absurdly positive exponent. It should check that the read succeeds, that it yields a single point, and that the northing comes out as 0.000000000000. That value is the finest step kept, so it shows the tiny value keeps its decimals rather than crashing or producing garbage.